When a listener for an interface has exited but its parent has not yet reaped it, the pid file still names a process that looks alive. The interface is then wrongly treated as having a running listener, and a new one is not started. An exited-but-unreaped listener should count as not running, and its stale pid file should be removed.

listener_running reads the pid from the interface's pid file. It treats the listener as running when kill(pid, 0) succeeds or fails with EPERM. A zombie still exists in the process table, so kill with signal 0 succeeds on it. The check therefore reports a dead listener as live until someone reaps it, and that can take a while or never happen if the parent is the one asking. I want an extra test that the process is not a zombie. On Linux the simplest source is /proc/<pid>/stat, where the state letter comes right after the closing parenthesis of the command name.

The command name can itself contain parentheses or spaces, so I search for the last ')' with strrchr rather than the first, then expect a space and 'Z'. If the stat file cannot be opened, the process has probably vanished in the meantime. I return false there, which leaves the result to the kill check. When the zombie test fires, the existing path unlinks the pid file and returns false, so nothing else needs to change. A test should spawn a child that exits without being reaped, write its pid to the file, and check that listener_running returns false and removes the file. It should also confirm that a live child is still reported as running.